Writing a value under an odd key name leaves the in-memory view out of step with the file. A key holding "=", such as "k=v", is saved as "k=v=w", which reads back as key "k" with value "v=w", yet until the file is reloaded it is still found as "k=v". A key such as "[Other]" is saved as a line that starts a new section on reload, but until then it sits in the old section. What is written must read back by the same rules as the file itself, immediately and after reload.

WriteString handles a key it cannot find by building the line from keyName, "=" and text, and calling InsertKey with the folded requested name. InsertKey assumes the section does not hold that name yet and records the new position unconditionally. Both assumptions fail for odd names. ParseLine on "k=v=w" gives the line the name "k", so indexing it under the folded "k=v" makes lookups disagree with a fresh parse. If "k" already exists earlier in the section, overwriting its index entry would also break the rule that the first duplicate wins. A line such as "[Other]=" parses as LineKind::Section, so treating it as a key line in the current section is wrong.

My plan is to parse the written line first and let its parsed form decide. For an ordinary key I index it under the folded line.name, which is foldedKey whenever the name is unchanged. InsertKey then records the new position only when the name is absent or its recorded position is after the insertion point, so an earlier duplicate keeps winning. If the result is a header, I insert the raw line and rebuild sections and firstSection by parsing the serialized document. Splitting the section by hand would mean repeating the parser's rules, while a re-parse matches a reload by construction. The cost is acceptable because headers written this way should be rare.

The test should write "k=v" with "w" and check that "k" reads "v=w" while "k=v" is missing. It should write "[Other]" and check that ReadSections lists Main and Other. Writing into Other should land after the new header, and ReadSection("Main") should give x and k. The final text should show the trailing comment now following y=2 inside Other.